The error page can now show the worker's own message, such as where files that could not be put back are, and such text may run past the space the page has for it. A text too long for the page should end with "…" and show in full as a tooltip, so nothing overruns what sits below it.

Today MessagePage takes only the container, the side picture and the text, and keeps nothing about how tall its text may grow. That was enough while the error page only ever showed the fixed IDS_ERROR_FINISH string. Now ShowErrorPage takes any text and reuses the page through SetText, so a long message can run down past the page's text area. I want SetText to measure against a height the page knows. It should cut the text to fit with a trailing "…" and put the whole text in a tooltip. When the text fits, it should clear that tooltip, because the error page is created once and then refilled.

Pages derived from MessagePage, SuccessFinalPage probably among them, may carry widgets under the text. For them the limit is "how far down before what follows", not the full kPageTextHeight. So I keep the public three-argument constructor and have it delegate with kPageTextHeight. A protected constructor lets a subclass pass a smaller height, and the page stores it in textHeight_. NewPageLabel gives way to the kPageText* constants, so its callers need a look. A test should show that a long text ends in "…" with the full text as the tooltip, and that a short text set afterwards shows whole with no tooltip.